The builder's start screen has a language button (the sixth in the row), but no test checks that it works. Clicking it should switch the start screen to German within the wizard's polling interval: the status text and the background artwork should both change. Without a check, a language switch that repaints only part of the screen, or nothing at all, could go unnoticed.

The RunningBuilder start-screen test already hovers the buttons, compares dark-pixel counts in the status area and the links area, and takes a "web" screenshot with a status count (webStatus) before it clicks the web button. The language button sits at ButtonsLeft + 5 * ButtonStep, so I can reuse the same geometry to click it. The switch probably happens on the wizard's poll rather than right away, so I wait 1200 ms after the click. Then I move the pointer back over the web button, so the hover state matches the earlier web shot, and take a new screenshot.

The test should pin down three things. The German status text must still render, so the dark-pixel count stays above 100. The count must differ from webStatus, showing the status is not still in English. The top 720×96 band must differ from the same band in the web shot, which catches a background that kept its old language even though the status changed. I add these checks before the web-button dialog step so that step still runs afterwards. I still need to check whether it depends on the language and compares against English rendering.